The settings window is too small for someone wearing gloves on a touch screen. The window is 597×366. The OK and Cancel buttons are 80×33, and the bar that holds them is 42 px high, so they are hard to hit with a gloved finger. The main window already keeps every reachable control at least 48 px each way. The settings dialog should follow the same rule: OK, Cancel and their bottom bar at least 48 px once laid out, with the window enlarged to 720×480 to make room.

The test for the designed settings window currently pins exact Designer geometry. It expects the window at 597×366, OK and Cancel each at 80×33, and pnlBottom 42 px high. It checks the size again inside RunWindow. Those numbers encode exactly the cramped layout I want to get rid of. The touch-size rule of 48 px in each direction already applies to the main window, and the broader touch test is being extended to the settings, conditions and input dialogs. So the settings form itself needs bigger buttons, a taller bottom bar and a larger default size, and its own test has to stop asserting the old values.

I'd rather not swap one set of exact button sizes for another. Button geometry depends on the style, the fonts and the layout. Under QT_SCALE_FACTOR=2 or a different platform style, an exact 33 becomes meaningless. Instead I assert a floor: width and height of at least 48 for btOk and btCancel, and pnlBottom at least 48 high. The floor is only meaningful after layout, so the test has to show the window and wait for QTest::qWaitForWindowExposed before measuring. Reading geometry on an unshown widget returns the .ui values and would hide a layout that shrinks them.

The window size stays an exact comparison, now 720×480, in both places. That size is a deliberate design value and not a layout outcome. The tab-height and OK/Cancel ordering checks inside RunWindow are unaffected. I still need to confirm the form keeps those orderings once the bar grows.